When no key wants more pictures per second than a camera's stream has key frames, the decoder drops to key frames only, and that goes wrong on some cameras. Streams with intra refresh mark recovery points as key although they are P pictures, so the shown pictures break up. Streams with B-frames hold each key picture back until the next one arrives. Cameras that stretch their GOP in a quiet scene, or whose key frames come at uneven times, fool a single measured interval. Key-frames-only should happen only where it is sure to work, and should end promptly when it stops working.

Today DecodeDemand::MeasureKeyFrame keeps one number, keyInterval, which is the gap between the last two key packets. Whatever decides on key-frames-only trusts that number as soon as it is set. PictureShown only records that some picture came out. Nothing checks that a key-flagged packet really decodes to a whole picture, or that the stream has no reordering. So one odd gap, an intra-refresh stream, or a B-frame stream can each put the camera into a mode that shows broken or late pictures. A camera that lengthens its GOP while the scene is quiet leaves the decoder waiting for key frames that do not come.

My plan is to keep a short deque of recent intervals and have KeyFrameInterval report a value only when several of them in a row agree. Until then it returns 0, as it does for "unknown" now. PictureShown becomes PictureDecoded, which takes the AVFrame so the picture itself can be checked. If a picture shown under key-frames-only turns out not to be a whole picture, or the stream turns out to reorder, I set a sticky keyFramesUnsure flag so that key-frames-only is never used for that stream again. A new helper, KeyFrameOverdue, compares a packet's time with lastKeyTime and the agreed interval, so a late key frame ends the mode at once instead of waiting for fresh measurements. ExpectsPicture has to allow that a picture may have been skipped, because the skip decision can now change between packets. Callers of PictureShown and the decoding loop need updating to pass the frame; I still need to check where those calls are.

Tests should cover several cases. Agreeing intervals should turn key-frames-only on, and one jittery gap should keep it off. An intra-refresh stream and a B-frame stream should never stay in key-frames-only. An overdue key frame should drop back to fuller decoding on the very packet that shows it.